When the run loop is driven by an external host such as GLib, a wake request can be lost: work posted or a stop requested just before the loop waits can leave it sleeping until the timeout. A wake should always make the loop look again promptly.

Today `notify()` signals the condition variable and calls `host->wake()` if a host is attached. `serveOnce` then drops the lock and calls `host->wait(wakeAt)`. The problem is that the host's own poll can take the wake-up meant for our next wait; GLib's does this. If a wake lands while the host is in some unrelated iteration, it gets consumed there. Our later `host->wait` then blocks until `wakeAt` even though work is queued or a stop is pending. Relying on the host to remember the wake is not reliable, so I want our own record of it.

I'll add an atomic `woken` flag to `Impl`. `notify()` sets it before waking. Before waiting on the host, `serveOnce` exchanges it to false and skips the wait if it was set. It still returns false so the caller loops and re-checks the queue.

A spurious skip only costs one extra pass. The condition-variable path is unaffected because it already waits under the lock.

A test should post work from another thread while a host deliberately swallows wakes. It should check that the work runs without waiting for the deadline.